Writing a file atomically fails when the target's file name is close to the file system's name-length limit. The final name is legal, but the hidden temporary name next to it is longer and gets refused. The write should succeed for any file name the file system accepts, so that long output names work.

Right now `WriteFileAtomically` builds the temporary name from three parts: a dot, the full target file name, and `.tmp` followed by the pid, a dash and a per-process counter. It then opens that name beside the target with `fopen`. The temporary name is always longer than the final one, by the dot plus the suffix. So a target whose name is at or just under the usual 255-byte limit gets a temporary name the file system rejects, and the open fails even though the target itself is fine.

I will build the suffix first, then copy only as much of the original name as fits. The budget is 255 minus the suffix length minus one byte for the leading dot. The suffix stays at the end, so uniqueness still comes from the pid and the counter. The suffix is short, so the subtraction cannot underflow. Cutting by bytes may split a multi-byte UTF-8 character. I think that is acceptable because Linux names are only bytes and the temporary name is internal. The final path is probably still used unchanged after writing, but I need to check that. A test should write to a 255-byte file name and confirm it succeeds, the content arrives, and no temporary file is left behind.